The full program title is kept only as a custom property on the application object, so the desktop and window manager never show it. The name the desktop shows for the program should be that full title. A test should confirm it at startup.

Right now the Workbench constructor sets the application name to "QUILLON" and stores ApplicationTitle() in an ad-hoc qApp property called "applicationTitle". Qt knows nothing of that property, so the title never reaches the desktop. The main window's own title stays "QUILLON : 无模式". The fix is to hand the same string to QGuiApplication::setApplicationDisplayName. That is the standard hook, and Qt adds it to window titles as the window manager sees them. I'd rather do this than keep the custom property and copy it into each window title by hand. Other code may still read the old property, so I need to search for uses of "applicationTitle" and move them over.

The main window test should check that applicationDisplayName() equals ApplicationTitle() exactly. It should also check that the name starts with "QUILLON FPGA/DSP/SOPC 通用实验开发系统 ", so a change to the title string gets noticed. The existing windowTitle() check should still pass, because windowTitle() returns the unmodified title.